The action list's window opening is tied to the main window and to the control windows. The registry of window classes sits in the main-window actions unit, and that unit pulls in the main window and the control windows so it can register them itself. A library that wants to register its own window therefore has to depend on the main-window code. I want the registry to be a shared core contract that each library fills with its own windows. Opening an action's window should not need the main window class. Unregistered window classes should still be reported.

Today the actions header defines TOpenContext, TWindowClassHooks and TMainOpeners, with Register, Unregister, IsRegistered, Hooks, Missing and RegisterBuiltIns. The implementation keeps the registry as a static QHash. RegisterBuiltIns hard-codes TfrmTCDV_C_Control and the other console windows. For the intersection control it hands over c.Main->G_LC_INFO_SET and connects RequestSelectSA and RequestPanToTCDV to TfrmMain slots. To do that the unit includes untMain.h, the two control-window headers, untUSER_E and ProgramInfoUnit. The header itself forward-declares TfrmMain. The actual opening by pattern probably lives in the main window.

The problem is the direction of the dependencies. Any library that wants to register a window must include a main-window header to reach TMainOpeners. The main-window unit also has to know every built-in window class. So the registry can't be filled by the libraries that own the windows.

My plan is to move the contract types into core/MainContracts.h and include it here. The action table and its helpers stay in this unit, because they describe the console's actions, not the registry. Missing reads the action table, so it becomes a free function, MissingWindowClasses, next to that table. It checks TMainOpeners::IsRegistered instead of touching a private hash. RegisterBuiltIns goes away, and each library gets its own registration function called from main.cpp.

I also take the opening logic out of the main window into a free OpenActionWindow. It receives the action definition, the context, the live TLC_INFO_SET and the main window's QRect, so it never needs TfrmMain. For its job the unit switches to WindowRegistry, untDM and RC2MMIUnit in place of the window headers.

I considered keeping TMainOpeners here and having libraries include this header. That keeps the cycle, so I'm not doing it. I also considered keeping RegisterBuiltIns behind forward declarations, but the link dependency would remain.

Behaviour to keep:
- Resident windows and empty class names stay out of the missing list, and each class is listed once.
- Opening returns false when the class isn't registered or its factory returns nullptr.
- A non-modal window exists once under its class name, so a second open brings it to the front and applies no setter.
- Modal windows are freed after use.
- Setters are applied in HandOverSetters order, then the registration's placement.

Some callers still need a look. The main window now calls the free functions, and anything calling TMainOpeners::Missing has to be updated. The control library's registration has to reproduce the signal connections to WmLocateSA and WmLocateTCDV without TfrmMain. How it reaches the main window there needs checking.

Tests should pin down the following:
- MissingWindowClasses lists only unregistered, non-resident classes, without duplicates.
- OpenActionWindow returns false for an unknown class and for a factory that returns nullptr.
- A second open of a non-modal window reuses the instance and skips the setters.
- A registration made by a library, not by the main window, is enough for the action to open its window.